The members of the "Moduł" menu class carry Polish, numbered names such as Sprawdzajpoprogramowaniu1 and Kopiazmodulu1. They are hard to read and search for. Code and tests that reach these items should use clear English member names that say what each item does. The menu's visible Polish texts and its items' object names must stay as they are, because tests and the remembered options depend on them.

TModuleMenu exposes its menu and five actions as public members: Modul1, Porownajzmodulem1, Porownajzplikiem1, Sprawdzajpoprogramowaniu1, Kopiazmodulu1 and Otworzfolderkopii1. The test fixture here reaches them directly. SetOptions sets the two check items, and LineCommandsEnabled and LineCommandsDisabled loop over the four actions that wait for the line. I rename the members to ModuleMenu, CompareWithModule, CompareWithFile, CheckAfterProgramming, BackupBeforeProgramming and OpenBackupFolder. Every use has to follow the rename: the header, the constructor, OptionItems, the connects, the line-guard loop, the other module menu tests, and this fixture.

I deliberately leave the object-name strings passed to AddItem and AddMenu ("Modul1", "Kopiazmodulu1" and the rest) as they are. Something may look items up by object name, and that still needs a look, so keeping them avoids breaking it. Only the C++ identifiers change. This is a pure rename with no change in behaviour, so no new test is needed. The existing tests must still build and pass, which shows the menu texts, the check states and the line-command enabling are unchanged.